Two things need fixing in the Qt test support. First, the colour-contrast check lives only in the dialog tests, and the main window now needs it for a new dark-theme readability test. Second, runs made with a font DPI override (QT_FONT_DPI, e.g. 144 for a 1.5 scale) save their screenshots in the same folder as normal runs and overwrite them. Each DPI should get its own folder, as scale factors already do.

The test support header already gives each desktop and each QT_SCALE_FACTOR its own screenshot subfolder. When the desktop is offscreen the folder name starts empty, and the scale is added with a "_scale" suffix to "offscreen". A QT_FONT_DPI run is not handled at all, so its shots land beside the plain ones and overwrite them. That is a problem now because the dialog tests check frames at 144 DPI, where a layout pixel is one and a half screen pixels. I'll follow the same rule for the DPI: an empty or unset variable changes nothing, and otherwise "_dpi" plus the value is appended, with "offscreen" used as the base when nothing else has named the folder. When both variables are set, the two suffixes stack in a fixed order, scale first and then DPI.

The WCAG contrast function currently sits in the dialog test file. The new main-window test measures headings and text against a dark page, so it needs that function too. Rather than copy it, I'll move it into the testsupport namespace as an inline function with the same formula, and add the includes it needs: QColor, algorithm and cmath. The dialog test then pulls it in with a using-declaration. A good check that the header still compiles cleanly is that both test files build against it and the DPI run writes into its own folder.